When a sheet is printed, previewed or saved as PDF while one of its controls has the keyboard focus, that control's focus ring goes onto the paper with it. The ring only tells the person at the screen where typing will land; on a printed certificate it is a stray coloured outline around one field. Printing should leave the ring off, whichever control has the focus, and the ring should still show on screen as it does now.

Today the printing code in PintarBanda records each control into a QPicture by calling render() with DrawWindowBackground and DrawChildren, then plays that picture onto the page. render() runs the control's normal painting, so whatever draws the focus ring in kColorFoco draws it into the recording as well. Nothing tells the painting code that it is working for paper rather than the screen. The test focoVisible already checks the on-screen half: no ring pixels before focus, and at least 40 after setFocus.

I want the recording step pulled out of PintarBanda into one function that says "this is for paper" while it records. The function raises a counter and lowers it again through a scope guard, so a throw or a nested recording still leaves the counter right. The code that paints the ring will probably need to check that flag and skip the ring; I still need to find where that happens and make the change there. The other option the code suggests is to clear the focus before printing and restore it afterwards. That would send focus-out and focus-in events through the windows and could move the user's cursor, all to get rid of a single outline. The flag keeps the user's focus where it is and changes only what the recording contains.

In this test file I split the pixel count so it works on any image, and keep PixelesDeFoco as the screen-grab case on top of it. For the paper case I record the control the same way printing does, play the picture onto a white image the size of the control, and count ring-coloured pixels. In focoVisible, right after the check that the ring is visible on screen, I want the printed version of the same focused control to have none. That needs includes for the printing header, QPainter and QPicture.